The touch-calibration test insists that a horizontally mirrored panel must be fitted and accepted. That is not a promise the touch-matrix fit is meant to keep. It ties the test to behaviour nobody specified. The table should pin down only the outcomes the fit must guarantee.

The case table in TouchMatrix.FittedFromTheTouchesOrRefusedWhenTheyFixNoMap checks several things. A skewed panel must be accepted. Touches all on one line, a slipped centre touch and a map "beyond a real panel" (x shrunk by 20) must be refused. There is also a "mirrored panel" entry, built from a lambda mapping x to 640 - x, that expects acceptance. A mirror reverses orientation. Whether such a map counts as a real panel or falls outside the plausibility bound the fit applies is a policy question. The required behaviour does not settle it, so asserting acceptance probably over-constrains the fitter.

I'll drop that case and its now-unused lambda rather than flip its expectation to refused, since that would just pin the opposite unspecified policy. The remaining rows still cover one accepted fit and each refusal reason: degenerate geometry, an inconsistent point, and an implausible scale. The skewed, slipped and shrunk inputs stay as they are.